When an HTML export is written over an existing file, the old file is truncated before anything new is written. If the disk fills up partway, the user is left with a broken half-written page and the previous export is gone. The export should fail with a clear "Cannot create file" error in that case, and the previous file should stay exactly as it was.

Right now TGdi::BeginDocument opens the HTML file as a plain QFile with WriteOnly | Truncate, so the target is emptied immediately. The lines are then streamed into it, and EndPage just calls close() and resets the stream. Two things go wrong. A write failure on a full disk leaves a truncated file where the old export used to be. And close() reports nothing, so the failure is probably never raised at all. I want the data to go somewhere other than the target, and to take the target's name only once the whole page is written. The platform's TAtomicFile gives me that with Open() and Commit(). Commit can fail, so EndPage has to check it and throw. I'll move the stream out of htmlStream_ first so it is released even when the commit throws.

The "Cannot create file" message is now built in two places, so I'll move it into a small HtmlFileFailure helper. The helper also runs the name through ShownName. The header's forward declaration and member type change from QFile to TAtomicFile. The test uses a tiny mounted disk and skips if mounting fails. It writes an old file, fills the disk, and writes enough cells to overflow. It then expects EndPage to throw with a message beginning "Cannot create file", the old bytes to be intact, and no leftover temporary file beside the filler.